The formatter sources are wrapped and broken inconsistently. Some signatures and calls are split well short of the line limit, while others run past it. The code should be reformatted to one consistent style so that reviews stop getting cluttered by formatting noise. Behaviour must not change.

In TvlFormatter::TextOut the parameter list breaks before `double Angle` even though it fits on the previous line. The brace initializer passed to FPage->Drawing.AddTurnedGlyph packs X, the flipped Y, Width, Angle and Ch onto one line after the nested glyph rect. The same signature in the header has the same early break. The other files have similar drift: an if with its return on the next line although it fits, a one-line if/else, overlong clamp and scale lines, and a misaligned continuation in NewRun. These spots probably come from hand edits that were never run through the formatter. So I am applying the project's formatter settings across the set rather than fixing these spots by hand.

Under the formatter, the brace initializer puts one element per line once it breaks. This is purely layout. The two new includes of formatter/vlFormatterRender.h go with the same pass. Tests need only show identical output before and after.